The Composer can only be played with the mouse on its pad, and it sends no timing to the rest of the studio. I want to play it from a MIDI keyboard. Keys above a split point should play the melody, as pad presses do, and be recorded in the take. Keys held below the split should choose the chord. While a performance runs, the Composer should also send MIDI clock, start and stop, so that drum machines and sequencers can follow it.

The header gives the Composer mouse entry points only. MouseDown sets MelodyHeld, maps the pointer to voices.MelodyNote and sounds it, and a chord change goes through pad.RequestedChord, which takes effect after the next step. A keyboard needs the same two paths. I am adding MelodyKeyDown and MelodyKeyUp for the melody and RequestChord for the chord. Chord requests reuse pad.RequestedChord, which probably gives the same after-the-next-step timing as the pointer has. RequestChord ignores anything outside 0 to kChordCount. Only one melody note may sound at a time, so a key press ends whatever the pad or an earlier key holds. I store that key in melodyKey_, with -1 meaning none. On release I only call MelodyNoteOff if voices.MelodyNote is still that key, because the pad may have taken the melody over in the meantime. MouseDown must likewise end a sounding key through MelodyKeyUp(melodyKey_).

For clock, a MidiClockOut member is driven through a new onRealtime callback, left unset when nothing should be sent. It starts in beginPerformance at NextStepTime and ticks in playStep with the step's due time and StepLength, which keeps the clock sample-aligned with the notes. It stops in StopPerformance and in CloseRequest. Tests should cover these cases: held keys below the split set RequestedChord without changing CurrentChord before the next step. The bass follows the new chord afterwards. A stale key release leaves the pad's note sounding. Clock and start are sent before the first step, and stop comes last.